When the update check finds a newer version, the "Download Update" button passes the update's address to the browser launcher. Today the check and the launcher can disagree about which addresses are usable. The check may accept an address the launcher then refuses to open, so the user sees an update offered and clicking it silently does nothing. A check should fail on any address the launcher would not open, such as one with a space, a line break, a tab, a backslash, an out-of-range or empty port, or a missing host. The previous good address should stay in place. Any address the check accepts should open.

The update check fetches a document, reads a version number and an address, and moves to `updateAvailable` or `failed`. The browser launcher has its own rules for which targets it will open. Its refusals are silent. If the check's validation is looser than the launcher's, the UI offers an update that cannot be opened. I want one rule for both sides. Probably the check should consult the same validation the launcher uses, rather than keeping a second hand-written copy that drifts.

A test should pin down the cases that sit between the two rules today:
- a literal space in the path;
- JSON-escaped line breaks, including a CR-LF pair and a trailing one;
- a tab inside the authority;
- a port above 65535, and an empty port after the colon;
- a backslash before an `@`;
- three slashes with no host;
- an unclosed IPv6 bracket.

For each case I first get the check into `updateAvailable` with a good address, then serve the bad one. I expect `failed`, an empty `getInfo()`, and `getUpdateUrl()` still returning the previous good address. A bad reply must not wipe out or replace an update the user already knows about.

For the other direction, I swap in a recording opener with `setBrowserOpener`. I then accept an address with an explicit port and a query, and call `openInBrowser` on `getUpdateUrl()`. It should return true, with exactly one opened target equal to that address, so a non-default port and a query string are not rejected by accident. The test restores the previous opener at the end so other tests keep the real one. The check code itself still needs a look: it needs to apply the launcher's rule to the parsed address and make sure a rejection leaves the stored address untouched.